The diagram window class holds most of the editor's editing rules. It decides which element a toolbar or menu command inserts, finds the marked element, moves the mark with the arrow keys, judges whether a drag may drop where the mouse is, and makes a statement into a refined block. Undo snapshots and the "modified" flag are juggled by both this window and the main window. None of this can be tested without building widgets, and the bookkeeping is fragile. I want those rules testable on a bare design tree, with the editor behaving the same for users.

Today TForm1 does far more than show a diagram. It defines its own scroll area class, TDiagramArea, in the same source file. It has an anonymous helper that maps sender object names such as "BAnweisung2" to a new element, and another that turns Qt keys into the old virtual-key numbers 13, 37 to 40, 45 and 46. It also contains the tree walk behind currentElement, the arrow-key navigation in FormKeyDown, the drop rules, written out twice in FormMouseMove and FormMouseUp, and the splicing in Genauerbestimmen1Click. The undo handling goes through TakeSnapshot and DropNewestSnapshot on the main window. The modified flag is saved into wasModified and restored by hand in both Einfuegen and Textbearbeiten.

The trouble is that all of these are model rules reached only through a QWidget. To test the Down walk or the drop refusals I need a TForm2, a window, and simulated mouse events. The two copies of the drop checks could drift apart. The modified flag is restored in two places, each with its own idea of when nothing changed.

So I am moving the pure logic into a model-level editing unit that works on plain TBlock and TElement. That covers creating an element for a sender name, finding the marked element by address and serial, walking by key, accepting and performing a drop, and adding a refinement block after a statement. The window keeps only the wiring. I considered tidying the helpers in place inside the window file, but they would still need the UI to be exercised. I also considered keeping two drop predicates, one for mouse move and one for mouse up. Read closely, they refuse the same cases: the element itself, a target inside the dragged element, a target whose Next is the dragged element except when dropping into a block, the block the dragged element already starts, and after the shown block. One dropAccepted can serve both. Undo and modified state go to the document the main window owns. The window calls takeSnapshot and dropNewestSnapshot, takeOverRemoved for deleted elements, and changedNothing instead of restoring a saved flag. Each window also reports viewOpened and viewClosed for its block, including when ShowBlock switches blocks.

Some edge cases need care. A cancelled insert must still leave no undo step. Loeschen's snapshot, Textbearbeiten's snapshot and the insertion's own snapshot are all dropped. I still need to check that dropping a snapshot also brings the modified state back, because the hand restore is gone. Up, Left and Right now go through moveMark, which ignores a null result. So if FindReferrer finds nothing on Up, the mark now stays where it is instead of being cleared. Down still falls back to the shown block and refreshes all windows. The destructor no longer checks m_main. That is only sound because the main window now clears its listener and deletes the windows while the document still exists.

Other parts move with this. The main window needs a document() accessor, flowchartMode in place of Flowchart, and wholeDesignWindow. Form3 becomes a free function taking the main window. TDiagramArea moves to its own header. The display helpers are renamed to scrollRangesOf, displayOrigin, paintDiagram and printDiagram, and printDiagram no longer takes a measure canvas. The test fixture's design-building helpers probably belong with the new model tests, and the fixture's teardown now marks the document saved.

The tests should use trees alone. Each sender name should give the right kind, and an unknown name should give nothing. findMarked should reject a stale serial. The Down walk should climb out of nested blocks and loops and never leave the shown block. dropAccepted should be checked against each refusal above, with DropAfterBlock both on and off. After a cancelled insert, no undo step should remain and the modified flag should be unchanged.